FillColumn and FillRow on the chart canvas trust the caller to clip the run to the canvas. An off-canvas or reversed run corrupts memory or writes outside the buffer. They should instead refuse any run that is empty or leaves the canvas, storing nothing and returning false.

Right now FillColumn checks only Valid() and the colour number, then memsets bottom - top + 1 bytes starting at Column(x) + top. A negative x, a top below zero, or a bottom at or past kHeight writes outside the column. If top > bottom + 1, the size goes negative and is cast to a huge size_t. FillRow loops from left to right with no bounds check either. The header comment puts clipping on the caller, which no longer seems acceptable. I want to reject instead of clip, so a bad run stores nothing and returns false, the same as PutPixel's refusals. Clipping silently would hide caller bugs. Callers that relied on passing unclipped runs probably need a look.

The checks run before ColourNumber. The run is refused when x or y is outside [0, kWidth) or [0, kHeight), when the start is negative, when the start is greater than the end, or when the end reaches the limit. The header comments need updating to match. A test should try each case for both calls: one past each edge, a negative start, an end past the canvas, and a reversed run. It should then save the BMP and confirm the pixel data is still all 255, proving nothing was written.